Consolidation picks the strongest candidate point pairs for relaxation by ordering them by support, and this step costs more than it should when there are many candidates. It should still keep exactly the strongest pairs, strongest first, but do the selection more cheaply, because matching runs it on every comparison.

Today `consolidate` takes `relaxed` as the minimum of `na`, `nb`, `p::kMaxRelaxationPairs` and the candidate count. It then `partial_sort`s the candidates by descending support into that prefix and truncates the rest. `partial_sort` keeps a heap over the prefix. I would rather split the work: `nth_element` at `relaxed - 1` with the same `stronger` comparator puts the cut-off pair in place and the stronger ones before it. A plain `sort` over that prefix then gives the same descending order before the `resize`. The later relaxation code reads the pairs in order, so the prefix has to stay sorted, and selection alone is not enough.

The index `relaxed - 1` needs `relaxed` to be at least one. Candidates are known to be non-empty here, and `kMaxRelaxationPairs` is nonzero. But `na` or `nb` being zero would underflow the index, so I should check that a non-empty candidate list implies both are positive. Pairs with equal support may come out in a different order than before, and that can shift scores slightly. The calibration curve is refit alongside the retuned matching constants anyway. A test should check that the kept pairs are the top `relaxed` by support and that they are in non-increasing order.